The route command has no way to take the road's design speed on the command line. Designers want to pass a design speed with the other settings and have it checked like they are. An unknown speed should be refused with a clear message that names the option and the text typed, and the refusal should come in the same order as the other settings' refusals.

RouteArguments keeps the settings' texts in `texts` (SettingTexts) and every setting option in `given`, in order, so refusals come out in the order the options were typed. The options are listed in kSettingOptions: interval, from, to, width, the two rates and I1. ArgumentFault has one fault per kind of setting, and each has its own message in ArgumentMessage. To add --speed I give SettingField a Speed value, after DesignLine so the existing order stays the same. I add a `speed` text to SettingTexts and an UnknownSpeed refusal for a typed speed that is none of kDesignSpeeds. In this header I add a BadSpeed fault and update the comments on `texts` and `given` so they name the design speed.

SettingText returns I1's text by default, so a new field would write into I1 by mistake. Instead of widening that switch, I add a SetSettingText that writes `texts.speed` when the field is Speed and otherwise goes through SettingText. Both the collecting loop and the re-read of an earlier text given twice use it. SettingFault maps Speed to BadSpeed using only the bare text, since the message already begins with "--speed". Tests should check that an unknown speed is refused with that message, that a repeated --speed refuses the earlier bad text first, and that --i1 is not overwritten.